When two processes of the program write to the log "D5_Log.log" at the same moment and the log is over the size limit, both can decide to rotate it. The second rotation then removes the backup "D5_Log.logOld" that the first has just made, and the older log is lost. Measuring, rotating and appending should behave as one step across every process that writes the log. After two such writers, the backup should hold exactly the old log, and the new log should hold both entries. This should be covered by a test that really runs two processes.

Today each log entry is a complete open-append-close, and a process that finds the log over 100000 bytes rotates it to the single backup. Nothing ties the size check to the rotation and the append. One process can measure the log and then be held up. A second process can measure the same over-limit log, rotate it, and leave a fresh backup. The first process then rotates too, and that removes the backup the second just made. The older log is gone.

The fix is one lock, shared by every process, held across measuring, rotating and appending. The header comment for the log should say so. I'd rather do this than make the rotation itself tolerant, for example by checking whether the backup is new. A check like that would still race. The file-call hook already exists, so a test can pause a process at a chosen point. Probably the Windows build uses a named mutex and the POSIX build uses a file lock. That still needs a look at the platform code.

The test in this file forks two children. A small helper runs a function in the child and ends it with _exit, so the child never returns into gtest. Another helper checks that the child exited with code 0. The slow child pauses before its first close, which is just after it measures the log, while the quick child sleeps briefly and then writes. The test should pin down three things: the backup equals the old 100001-byte content, both "slow" and "quick" lines are in the new log, and the new log stays small. The backup check proves that only one rotation happened, and that the second writer appended instead of rotating again. A separate test running under Wine covers the Windows path with events and a short hold-up sleep.